Installing the help folder fails whenever the target already holds read-only copies of the program's own files. These can come from an earlier copy of a read-only source or from an archive. Such files belong to the installation and not to the user, so the copy should replace them at every level of the folder on every run. Otherwise the installation stops partway and starts again at the next automatic start.

Today CopyFolderWithProgress walks the source and calls platform::copyFile for each file. On Windows that is CopyFileW, which refuses to write over a read-only target even for its owner. On POSIX the copy opens the target for writing, which probably fails without owner write permission. Because the copy carries the source's attributes along, a read-only source leaves read-only targets, and the next copy fails on them. A ReadOnly { Keep, Delete } choice already exists for deletions of the program's own items. I'll reuse it: move the enum above copyFile and give copyFile a ReadOnly parameter defaulting to Keep, so existing callers keep today's behaviour. With Delete, copyFile clears the attribute on an existing regular, non-directory target before copying, and puts it back, keeping errno, if the copy fails. CopyFolderWithProgress takes the same choice and passes it down when it recurses into subfolders.

The install test that forced a failure with a read-only file can no longer rely on that. It must place a folder where the file goes. The new test sets both files read-only, at the top and in a subfolder, and copies twice. It checks the new contents each time and that a.html is not read-only afterwards, since the copy takes the source's attributes. Root under Wine ignores read-only, so the test also needs an unprivileged run. A small setReadOnly helper makes the setup simple.